The month view asks the reminder store, for each day cell it draws, whether that day has reminders shown on the calendar. Today every such question walks the whole reminder map and checks each entry against the day, so drawing a month costs the number of cells times the number of reminders. This should become cheap, and the answers must stay exactly the same as before: correct for every kind of recurrence, and still correct right after a reminder is added, edited, deleted, disabled or has its calendar flag toggled.

Right now HasRemindersOn loops over m_entries and returns true on the first entry that has kShowOnCalendar set and whose FallsOn matches the day. It is correct but repeats the same scan for every cell. I want to collapse the shown reminders into a small summary: a daily flag, a weekday bit mask, a day-of-month mask, one mask per month for yearly dates, and a sorted list of one-off dates encoded as year * 10000 + month * 100 + day. A lookup is then a few bit tests plus a binary search. I considered caching answers per day or per month, but a summary built from the entries is smaller, does not depend on which month is on screen, and is easy to throw away.

Because HasRemindersOn is const, the summary has to be a mutable member built lazily, with a validity flag. That flag must be cleared everywhere the map or an entry's calendar-relevant state changes: Load, Add, Update, SetEnabled, Delete and ToggleFlags. ToggleFlags is the easy one to forget, because it does not call RebuildPending. When building, I skip entries that are disabled or lack kShowOnCalendar. The earlier test already expects a disabled reminder to leave its day unmarked, so FallsOn probably accounts for enabled too, but that needs a look. Before shifting by the day or indexing yearDays by the month, I have to check that day and month are in range.

The test should compare the summary against brute force: for every day from 2007-12-01 through 2008-12-31, HasRemindersOn must equal "some entry with flag 1 falls on it", computed from Entries(). The data should cover every recurrence kind, a one-off and a yearly date on 29 February, a monthly reminder on the 31st, and a mix of enabled and calendar-flag settings. The comparison should run after loading, and again after a toggle, a disable, a delete, and an add plus an update.